Each command in the keyboard-reader profile and keyboard families keeps its own 300 ms wait constant and passes it by hand into every exchange, send and require call. That duplicates what a request should already know, and it lets the wait used to send and the wait reported on failure drift apart. The timeout should come from the request itself, with --timeout still overriding it. Saving and applying profiles must behave as before, including steps whose answer is optional.

Right now the profile save and apply runners call s.wait(kWaitMs) to get the wait. They hand it to s.exchange or s.sendOnly and then reuse it in s.require. Steps that must answer go through call(s, request, kWaitMs). The session exposes a separate sendOnly for optional answers and keeps a hidden last_ record that checkReached inspects. Since Session is moving to an exchange(Request) that returns a protocol::Exchange and a waitFor(request) that reads request.waitMs or --timeout, the wait parameter and sendOnly go away. The per-file kWaitMs constants have no job left. So in this file the version readback becomes kb::parseVersion(s.exchange(kb::version()).reply). An optional-answer step takes .reply from exchange and passes s.waitFor(steps[i].request) to require. A mandatory step calls call(s, request) with no wait. The errors header also moves from link to base.

The remaining edge cases are an empty reply on an optional step, which must still count as fine, and an error message that must quote the same wait the request was sent with. The keyboard family's voice command follows the same pattern. A test should pin down several things: a profile step with answerOptional and no reply succeeds, and a NAK on such a step reports a failure naming the request's wait or the --timeout value. It should also check that save still writes the profile when the version reply is empty.